The dimension test drawing built by `DimensionDrawing` contains no DIMENSION entities. Its ENTITIES section repeats each block's MTEXT and ENDBLK text instead. The generated drawing should hold one DIMENSION per block, each pointing at its `*D` block, so that dimension handling is actually exercised.

Inside the loop, `text` is filled with the MTEXT/ENDBLK record and appended to `blocks`. The next statement is meant to format the DIMENSION entity into `text`, but the `snprintf` call is missing. What remains is the format literal followed by its arguments, which is a comma expression whose value is thrown away. It probably compiles, likely with an unused-value warning, and `text` is never rewritten. So `entities += text` puts the block's MTEXT and ENDBLK into ENTITIES, followed by the fill and ellipse. No DIMENSION with group 2 `*D%d` is ever written.

The fix is to restore `std::snprintf(text, sizeof text,` in front of the existing format string and arguments. I won't rewrite the format, because its fields already match the block layout: layer HIDDEN when `k % 10 == 9`, otherwise DIM. A test should check that the drawing has exactly one DIMENSION per block. Each should reference a matching `*D` name, and the HIDDEN layer should appear only on the indices that rule picks. The test should also check that no ENDBLK shows up inside ENTITIES.